When the contest start time is saved into a contest folder's own file, it is written as the settings file's day count. An operator opening that file cannot read it. The folder's file should show the start time as a clock does, like "03:00:00". Loading it back into the contest must still work.

ContestFile::save writes every property that has a contestKey through storedText. That produces the same text the settings file keeps, so the time-of-day binding comes out as a fraction of a day. The contest folder's file is meant to be readable by the operator, as the serial already is, so I need a special case for the start time only. I can spot it with std::get_if on the binding for TimeOfDayProperty and write formatClockTime of its time, which gives HH:mm:ss. I'll add that helper next to formatDateTime in SettingsFormat. I won't change storedText itself, because the main settings file probably has to keep its day-count form.

Reading must then accept both forms. parseTimeOfDay tries a number first. Only when that fails does it fall back to parsing "H:mm:ss". This way old folder files that hold a day count still load. I'll also flip the guard to a plain continue to keep the loop flat.

The folder test should set begTime to 03:00. It should check that the file contains StartTime=03:00:00. Then it should switch to another folder that sets 21:30, switch back, and check that 03:00 comes back.